The window tests find controls by internal object names such as "CheckBox2" or "securemode", so they check nothing a screen-reader user experiences. Tests should find each control by the accessible name and role a screen reader announces, and fail when that control is missing or appears more than once. Some controls need a looser match than an exact name, and failures should still say clearly what was sought.

Today findByName walks every child of `root` of type T and keeps those whose accessible role equals `role` and whose accessible name equals `name` exactly. If the count is not exactly one, it reports a failure that quotes the name, the role in hex and the window title, and returns nullptr. The comparison is built into the loop, so a caller who needs another test on the name cannot reuse the counting and the reporting. That happens for a caption containing an "&" mnemonic, where the announced name may differ from the written caption. The caption lookup probably wants exactly this, and I should check how it normalises captions.

I will split the function in two. findWhere takes a predicate on the accessible name plus a short phrase, `what`, that describes the match in the failure message. findByName becomes a thin wrapper: it passes an equality lambda and the phrase `named "<name>"`, so its failure text reads as before. The "exactly one" rule holds for every predicate. Zero matches and duplicates both fail and return nullptr, so callers have to guard with ASSERT before they dereference. The settings and setup window tests then switch from findChild on object names to caption lookups. Those tests should pin down that each box, radio button, push button and the master-password line occurs exactly once in its proper role.